The budget editor's include and exclude filter lists are owner-drawn, and every item is stored as empty text. Typing letters into the list therefore finds nothing. A user should be able to jump to a filter by typing its name, as in any desktop list.

FillFilters sorts the filter rows by position and then by id. It then adds one empty string per row, because the rows paint themselves and the text never mattered. The control's built-in incremental search matches on item text, though, so with every item blank, typing letters cannot select anything. The same pattern of owner-drawn items with empty text appears in the account, tag and currency lists, and those get the same treatment. For the account combo boxes that means the shared AddAccountItems helper.

The fix is to give each item its text. A filter row uses its entry's caption. A kind's header row has id 0, which marks it as a grouping rather than a pickable entry, so it stays empty and typed letters skip over it. The number of items still equals rows.size(), so the height calculation from ItemHeight and the owner-draw indexing stay as they are. A test should type a filter's leading letters and check that the matching filter is selected. It should also confirm that header rows never match.